Strokes drawn through the coverage cache are slow when the target is a browser window. Those windows use RGBX8888, and the cached bands are always premultiplied ARGB32. Qt has no quick routine for that pairing, so every frame it takes its general path and converts each pixel to and from an intermediate format. The stroke should look exactly as it does today on every target, including a picture in the browser's window format. It should also draw through Qt's quick path there, so that panning and redrawing in the browser stay smooth.

Today `Strichdeckung::zeichne` keeps a picture of the stroke, split into column bands, and only recomputes it when the target rectangle, mapping or colour changes, or when the requested area is not covered. `male` turns the coverage values in `m_werte` into pixels through a 256-entry table. Each entry is `qPremultiply` of the colour with its alpha scaled by the coverage. It then wraps each band's slice of `m_pixel` in a `QImage` that is hard-wired to `Format_ARGB32_Premultiplied`. That suits most targets, because ARGB32 premultiplied is Qt's fast source format. On the browser's windows the painter's device is RGBX8888, though. For that destination Qt blends premultiplied RGBA8888 quickly but routes ARGB32 through the generic converting path.

So I let `male` take the format as a parameter. In `zeichne` I pick `Format_RGBA8888_Premultiplied` when `kopierformat(p)` reports RGBX8888, and ARGB32 premultiplied otherwise. `kopierformat` comes from `assets/bildzeichnung.h`, so I include that header. I would rather not convert the finished ARGB32 bands with `convertToFormat` on each draw, because that reintroduces the per-pixel work I am trying to avoid. Converting once and caching the copies would double memory and add a second thing to invalidate. Building the table in the right byte order costs 256 entries and nothing per pixel.

The table entry for RGBA8888 is byte-ordered, not a packed `QRgb`: red, green, blue, alpha in memory. I compute the premultiplied `QRgb` as before and then copy those four bytes into the `quint32` with `std::memcpy`, which needs `<cstring>`. This stays right on big- and little-endian machines alike, whereas shuffling bits inside the integer would depend on endianness.

The cache must also notice a format change. A `Strichdeckung` could be drawn into a browser window once and into an ordinary image later with the same rectangle, mapping and colour. In that case nothing in the current validity check would trigger a redraw. I add a branch: if the cache is otherwise valid but the first band's `bild.format()` differs from the wanted format, I call `male` again. `berechne` does not need to run again, because coverage is independent of the pixel format. Checking only the front band is enough because `male` gives all bands the same format. If `m_baender` is empty there is nothing to repaint, so I guard the check with that. I also update the header comment on `male` to name the two formats.

For the test, the existing `kurveNachDenVorgabenDesMalers` compares ink per column against a plain reference. I add a case that converts the white picture to `Format_RGBX8888` before painting. The opacity branch has to become an explicit `Deckkraft` check so the new case paints plainly. The case should show that the stroke's ink per column matches the reference, which confirms the byte order and premultiplication in the table are right.